Today an import run commits piece by piece. If it fails partway, the target table may already be dropped and recreated and hold some of the records. We want connecting and importing to succeed or fail as a whole. On any error the table should be exactly as it was before the run, and on success everything should appear at once.

Right now db_connect opens the connection, then drops and recreates the target table when settings.recreate is set, and opens itab. Its comment says it throws "leaving what was done done". After that, go appends rows through itab. A failure in go therefore leaves a recreated table holding part of the data, or an empty one. Wrapping db_connect and go in a single transaction doesn't work, because the transaction needs the open engine from access_con, and db_connect opens the connection and recreates the table in one step. So I split db_connect into open_connection and open_target_table. db_connect becomes the two called in order, so existing callers behave the same.

The new entry point opens the connection, starts a Transaction on access_con.engine(), recreates and opens the table, runs go, and commits. I assume the Transaction destructor rolls back when an exception escapes, but I still need to check that. I also need to check that drop/create really roll back on this engine. A test should fail an import midway with recreate on and assert the old table and its rows are unchanged. A second test should check that a successful run commits every record.